In large TeX documents, the highlighter leaves some text unstyled after an edit and colours it later, in the background. Jumping far down into that text, for example with Ctrl+End or by dragging the scrollbar, freezes the editor: every line from where the unstyled text begins down to the view is coloured before anything is drawn. Two unstyled regions far apart are also treated as one, so text that is already coloured between them gets redone. The background work can also crowd out typing and repainting. What is wanted is that the visible lines colour promptly wherever the view lands, and that the editor stays responsive.

Right now the highlighter tracks a single unstyled span, m_gapStart to m_gapEnd. noteGap widens it with min and max, so two separate gaps turn into one span that also covers the correctly styled text between them. shrinkGap only moves the start forward, because it assumes styling always goes top-down. fillGapInView calls fillGapSlice in a loop while m_gapStart is below the end of the view. That loop is the freeze: if the gap starts thousands of lines above the view, all of those lines get styled synchronously before the view can paint. The background slices also run on a zero-millisecond timer, and back-to-back slices can starve input and painting.

I'm replacing the single span with a sorted vector of Gap ranges that do not overlap. noteGap folds in any gap that overlaps or touches the new range and keeps the others separate. removeFromGaps subtracts any styled range, even one in the middle, and splits a gap in two when it has to. That lets the view style a stretch in the middle of a gap without losing track of what lies on either side. styleText snaps start back to the beginning of whichever gap it falls inside. onTextChanging moves every gap through the same position mapping as before and drops the ones that collapse. It no longer needs the early return, because an empty vector does nothing.

For the view, I don't want to style everything from the gap start. Instead I take the first gap that overlaps the view, from the first visible line to the end of the last one. I style from kLinesBeyondView lines above the view down to kLinesBeyondView lines below it, clipped to the gap. If that start is more than kLinesBeforeSkipping lines past the gap's first line, I run scanState from the state before the gap up to the line before the start and store the result with SCI_SETLINESTATE, then style only the window. scanState works out the state without producing styles, so it should cost much less than styling. If the start is close to the gap, I simply begin at the gap. The lines I skip stay in the gap, and the background slices reach them later from the top.

Styling inside a gap moves Scintilla's end-styled position back. The old slice code put it back at the larger of the saved end and m_gapEnd. I'm moving that into a styleLinesAside helper, which saves SCI_GETENDSTYLED, styles, and then restores exactly the saved value. Both the slices and the view use it. fillGapSlice now always works on the first gap. It computes the last line from gap.end - 1, which also covers a gap that ends partway through a line and makes the old std::max guard unnecessary. queueGapSlice schedules the next slice on a 1 ms PreciseTimer, so input and painting always get a turn between two slices.

Edge cases. When the view spans two gaps, fillGapInView handles only the first and then stops, because the vector has just changed under the loop. I need to check that the caller runs it again on the next paint, so the second gap is not left unstyled on screen. When the slices later style the skipped lines, the state at the start of the view window has to match what scanState produced. If it doesn't, the window would need restyling, so that needs a look. An insertion exactly at a gap's start still goes in front of the gap.

Tests should check these things. Two distant gaps stay separate, and styled text between them is never redone. Jumping to the end of a large document with a gap far above styles only the lines around the view, and the colours match a full top-down styling once the slices finish. Styling in the middle of a gap splits it correctly. After any styling done aside, SCI_GETENDSTYLED ends up where it was before. Edits before, inside and at the start of a gap shift or shrink it correctly.